When two instances of the program save the configuration file at the same moment, the saved file can come out as a mix of both texts or fail to parse. Concurrent saves should each produce a whole record, so the file always holds exactly one instance's complete configuration. No stray temporary files should be left behind. Users running the program twice should not lose their settings.

The save path writes to a temporary file next to the target and then renames it over the target. That is what lets the existing test show a save killed at any moment still leaves one whole record. My guess is that the temporary name is the same for every process, probably derived only from the target path. Two writers then open and truncate the same temporary file and interleave their bytes. Whichever renames first publishes a blend of both texts. Locking the whole save is one option, but it adds blocking and stale-lock handling. Giving each save its own temporary file, created exclusively with a unique name, keeps the rename atomic and needs no coordination. Cleanup on failure and the temp-removal logic must still find and remove that unique name.

The test forks two children that each save 300 times. One writes the small sample, and the other writes a much larger config with 200 long folder entries, so overlapping writes would visibly corrupt the text. The parent checks that both children exited cleanly, because a failed save also matters. It then checks that the final file parses and equals one of the two configs. Finally, it checks that the directory holds only config.json, which pins down that no per-process temporary files are left over.